The study charts' series names, such as the L-curve sweep, residual, norm, error, GCV, exact solution and Gauss curve, are hard-coded Russian strings. Translation tools never see them, so in any other interface language the legends still show Russian. These names need to become translatable, and the charts should display them in the user's language. The constants should keep their Russian text, because they are also matched against elsewhere. "|RHO|" is not a word and can stay as it is.

Right now the header defines kLCurveName, kResidualName, kNormName, kErrorName, kGcvName, kExactName and kGaussName as plain constexpr C strings holding Russian text. The chart code wraps them with QString::fromUtf8, so nothing is ever looked up in a catalogue. The comment above the constants says which series carry which names, and other code probably compares legend names against them. For that reason I don't want the constants themselves to change value.

My plan is to wrap each literal in QT_TRANSLATE_NOOP with the context "solva::StudyCharts". The expression stays a constexpr const char* with the same Russian text, and lupdate will still extract it. Using the macro means I need QCoreApplication in the header. In the source file I'll declare a small class with Q_DECLARE_TR_FUNCTIONS(solva::StudyCharts), so that StudyChartsText::tr(kLCurveName) looks up under the same context. A context mismatch would silently leave the text untranslated. I'm leaving kRhoName unwrapped because "|RHO|" is a symbol, not a word. I'll add a comment saying the names are the Russian texts and that the charts show them translated.

Wherever these constants are set as series names, the code has to pass them through tr instead of fromUtf8. That means going through every use. The picard chart and noise page get the same treatment under their own contexts. Any code that finds a series by comparing its name with a constant will break once the displayed name is translated, and it still needs a look. A test should load a translator and check that a legend shows the translated name under the "solva::StudyCharts" context. It should also check that with no translator the name is the Russian constant unchanged.